The GUI's command-line help hardcodes "2 to 15" as the allowed number of bots, and the version text uses a build macro directly. If the bot limits change, the help text drifts out of step. Help and version output should come from the program's shared product and conversation facts.

Today CommandLineUsage writes "Links 2 to 15 chat bots" and "(2 to 15 of them)" as literals. VersionText splices in JABBERY_VERSION. The count checks elsewhere already go through IsValidBotCount and BotCountError, so the literal is a second copy of the limits that nothing keeps in step. The CLI usage, the count refusal message and the about dialog are being moved onto shared values at the same time: BotCountRange from conversation_facts and kVersion from product. Doing the same here keeps every surface saying one thing.

I include the two value headers. I turn the usage string from one adjacent-literal chain into concatenations around BotCountRange(). Because BotCountRange() presumably returns a std::string, the first operand can stay a literal and the rest chains through operator+. I must watch that no two bare literals end up needing operator+.

A test should check that the usage text names the same range as BotCountRange(). It should also check that VersionText equals "jabbery " plus kVersion plus a newline.